Every line from the server is split twice today: once by the session, to handle it, and once more by the status watcher, which only wants to see a handful of commands. Chat is most of the traffic and changes nothing in the status, yet it still pays for that second split. The watcher should be able to reuse the command the session already found. Its reports and snapshots must stay exactly the same as when it is fed whole lines.

At the moment the session calls observer().LineReceived(Line) with the raw text. TSessionStatus::LineReceived then runs SplitIrcLineView just to get the command word, and returns early unless that word is 001, ERROR, NICK, JOIN, PART or KICK. The session splits the same line again right afterwards. I want the observer to have a second entry point that takes the line together with its already-split command. Its default simply forwards to LineReceived, so other watchers keep working without any change. In the status class, both entry points will share one check on the command and one handler, Take, which still does a full SplitIrcLine on the printable text for the few lines that actually matter. I prefer this over handing the watcher the whole parsed line. The session now splits into a view and copies only the prefix and params, and the watcher's full parse happens rarely.

The risk is drift: the command-based path could react differently from the whole-line path. I'll add a test that feeds one script to two watchers, one through LineReceived and one through CommandReceived with SplitIrcLineView(line).command. After every line it compares the snapshots, and at the end it compares the reported lines. The script should cover chat that contains "JOIN", a nick change, a trailing-colon channel, a kick, a part, ERROR, a tagged line, a bare "JOIN", and an empty line. It should end with only #c joined.